Printed pages should keep hint numbers as readable as the screen does. On screen, every hint stays inside its slot, clear of the lines. Two-digit hints also keep a sixth of the slot free at each side, so "1 11 13 11" does not read as one long number. Nothing checks that a printed page does the same. There, one-, two- and three-digit hints may touch each other or the grid lines, or spill out of the hint area. Printed hints should follow the screen's rules: each number inside its own slot with a gap, wide numbers kept in from the sides, and single digits set right of the middle.

A printer test today reads the PDF's text, to confirm that the title lines and puzzle name are there. That says nothing about where the hint digits land. The on-screen rule is pinned by the BoardScale test, which checks device pixels at several ratios. It now also wants two-digit numbers to stay a sixth of the slot from the sides. The print path draws through the QtPrinter into a PDF at its own resolution and rounding, so it can break the same rule without any test failing. I want a pixel check on the printed page itself, because that is what a user holds. I also want to see whether the print drawing needs the same gap the screen got; that part still needs a look.

The plan is to render the PDF with the existing RenderPdf helper and measure ink. To find the board on the page, I give palette entry 3 a colour the page otherwise lacks and put it in one cell only, Grid[10][10], the corner of a 10 × 10 board. The top-left of the board is then that cell's box minus nine cells, using kTestCellMm and the page DPI. This needs Find, the colour-box helper, to move out of the support file's anonymous namespace. The support file's private 300 DPI constant also becomes the shared kPageDpi, so test and helper agree on the scale. I avoid reading the lines' positions from dark pixels, because the hints' antialiasing and the thick lines would make that fragile.

The hints are drawn in palette colour 2 with ColorPrinter turned on, so the numbers are red while the lines stay black. A Reddish test keeps only pixels where red clearly beats green and blue. Grey antialiased line edges then never count as hint ink, but the softened edges of the digits still do. Rows alternate between {1, 11, 13, 11} and {100, 20, 88, 7}, and columns take the opposite pattern. Every slot therefore holds a number, and single digits sit next to wide ones in both directions. The three-digit 100 counts as wide, apparently drawn as two characters ("A0", as the comment puts it).

For each slot I scan the slot plus half a cell around it. I count the red inside the box and keep the smallest gap on each side. A slot must hold more than 20 inked pixels, so a missing number fails instead of passing with empty gaps. The top and bottom gaps must be at least 3 px. Wide numbers need at least 0.95·cell/6 − 2 at the sides, which allows for rounding and half a thick line. A single digit needs a side gap of at least 3 px, and its left gap must exceed a quarter cell, since it sits right of the middle.

Red inside a slot's box does not catch a number that has run out of its slot altogether. So a final sweep over the whole page counts red pixels that fall outside both hint bands, the row hints left of the board and the column hints above it, within a four-cell margin. It reports the first such pixel.

Rendering needs pdftoppm, so the test skips cleanly when the tool is missing. The only extra include is PuzzleState.h, for writing the palette and grid directly.